The fill checks in the PlotViewTest case for fitted views put a single-statement `if` and its `EXPECT_GT` on one line with no braces. This breaks the project's brace style for conditionals. It is easy to misread, and a statement added later could fall outside the condition. Reformat these checks with braces and keep the test's behaviour the same.

Inside FittedViewsHoldEveryPairWithAMarginAndNoDegenerateRange, the test checks that the pairs span more than 0.8 of the view's X and Y ranges. Each check runs only when that axis has spread, meaning xHi > xLo or yHi > yLo. Each guard is written as an unbraced one-line `if`. A style check that requires braces around conditional bodies probably flags these. Unbraced bodies also carry a risk: if someone later adds a second expectation under the same guard, it would run unconditionally.

I will wrap each `EXPECT_GT` in braces on its own line. The conditions, ratios and 0.8 threshold stay exactly as they are, so a degenerate axis is still skipped rather than checked. I could merge the two checks into a helper, but that would be more churn than a formatting fix calls for. No other file needs to change for this. The test should keep passing with identical assertions.